The archive view's table (StGrid_ARC) gives every column the same fixed width of 90 pixels. Long values get cut off and short ones waste space. Each column should size to fit its header and contents, the same way the other tables and lists in the application are meant to behave.

In TARC_View_Form's constructor, StGrid_ARC is a QTableView over model_ with the vertical header hidden. Its horizontal header uses a default section size of 90, so every column is 90 pixels wide whatever it holds. Archive columns probably differ a lot in width: timestamps are long, flags are short. A single fixed width fits none of them well. The same fixed-width pattern shows up elsewhere, for example 52 for the PLC dump grid and 190 for the first column of the editor's property list. A shared helper in platform/widgets/ColumnFit.h, FitColumnsToContents, is being applied across those views.

So I include that header and call FitColumnsToContents(StGrid_ARC) where the default size used to be set. I don't hand-tune another number. One shared call keeps this view consistent with the others and copes with whatever columns model_ reports. I still need to check how the helper reacts when the model is reset or new rows arrive, since the archive data is loaded after construction. A test should load a model with a long value and confirm that column grows wider than a short one.